The tests for the later panel window and for the panel window each carry a private copy of the same mouse-drag helper. It presses the left button, makes four moves with the keyboard modifiers held, and releases. The later panel copy cannot run a check while the button is still down, and the two copies have already drifted apart in name and signature. Both suites should drive drags through one shared helper for simulating user input, so that a fix or extension to how drags are faked lands in both places at once.

The later panel window test class has a static `drag(view, from, delta, keys)`. It calls `QTest::mousePress` at `from`, then builds four `QMouseEvent` moves at `from + delta * step / 4` with `Qt::NoButton` as the button and `Qt::LeftButton` held. Each move carries the given modifiers and is sent directly with `QCoreApplication::sendEvent`. Last comes `QTest::mouseRelease` at `from + delta`. The panel window test has `dragWith`, which has the same body plus an optional `during` callback that runs before the release. It has no default for `keys`. The two are copies of one another, which is why they can drift.

The modifiers matter on every move and at the release, because the panel forms read `dragModifiers()` for snapping: Alt means free placement. The plain `QTest::mouseMove` path probably would not carry modifiers or held buttons the same way. That is the reason for the hand-built move events, and it has to be kept exactly in the shared version.

The natural home is the guisupport header for clicks as a user makes them, which already holds `rowShowing` and similar helpers for window tests. I'll add an inline `dragWithKeys` there in the `cockpix` namespace. It takes the union of both signatures: `keys` defaults to empty and `during` defaults to an empty `std::function`. Then every existing call in both suites compiles unchanged except for the name. The header needs `QCoreApplication`, `QMouseEvent` and `<functional>` added, since it currently includes only the widget and QTest headers. I considered keeping the shorter name `drag`. But a free function called `drag` in a shared namespace is vague, and the keys are the point of it, as the comment explains.

In the later panel test I replace every `drag(...)` call with `dragWithKeys(...)` and include the header. These calls cover the plain gauge move, the two successive moves that each count as one undo step, the Alt-held free drag against the snapped one, the multi-selection snap to the background top, the grid snap, the resize-handle drag and the drag after an arrangement. In the panel window test I replace `dragWith`, including the call whose lambda checks `guides()` while the button is down. The step count, the integer division in `delta * step / 4` and the release point stay identical, so the pixel deltas the tests were tuned for still give the same snapped positions.

The forms are being tidied at the same time. Both duplicated the "gauges not moved" loop, the Alt-read-and-preview tail of `snappedDrag`, and `showGrid`. Those move into shared `gaugesNotMoved`, `showSnappedDrag` and `showSnapGrid`, and `showScene`/`placeScene` call `refreshSnapping()` instead of `showGrid()`. That cleanup is separate from the test-helper move, but these tests are exactly what guards it, so the tests have to stay behaviourally identical.

No new test is needed. The pin is that every existing expectation passes unchanged: the exact changed lines in the document, `stack->count()` after each drag, the Alt versus snapped results, and the guide shown during the drag. If any of them moves, the shared helper has diverged from the copies it replaces.